Building a bind pose costs time proportional to the square of path depth. For every ancestor of every member path, it copies a fresh prefix path out of the node list. Now that paths share their parent links, this rebuilding is wasted work. Deep rigs should produce a bind pose without copying each prefix again.

In createBindPose, for each given path I loop depth from 1 to p.size(), take the node at depth-1, skip it if it is already in members, and otherwise build a new Path from p.begin() to p.begin()+depth. That prefix feeds worldMatrix. Path now appears to be a chain of shared, reference-counted links: MDagPath holds one mLink with a depth and a parent, and validity checks are cached per link per epoch. Making the prefix by copying a range probably builds a fresh chain each time and throws away the cached checks, so a long hierarchy pays quadratically. I'd rather iterate p.prefixes(), which presumably hands back the existing links from the root down, and take each node from prefix.back().

The order stays root first, so the member indices m and the dedup against members behave as before. The connections, the worldMatrix and xformMatrix writes and the rest of the body stay the same. Before relying on prefixes(), I still need to check whether it allocates or returns a lazy view. A test should compare members, member order, and the world matrices on a multi-level hierarchy, including two input paths that share ancestors.